When duplicate keys are found and the caller asks for them to be refused, find_equal_keys should report that refusal without first putting work on the shared worker pool, since an interrupt may end the pool. The large builds that drop duplicates still need to hash in parallel on every core.

Right now find_equal_keys always hashes every key through worker_pool::parallel_for with kHashGrain, whatever the mode is. Each slot of hashed gets key_hash(keys.key(i), 0) paired with the index, and then the array is sorted. That means a call in EqualKeys::refuse mode also sends work to the pool, before any duplicate can be found and refused. The pool may be ended by an interrupt, so the refuse path depends on something that may no longer work. I want the refusal to come before any work on the pool.

To do that I'm pulling the loop body out into a lambda, hash. Refuse mode calls hash(0, n) on the calling thread. Every other mode keeps parallel_for, so the tools' large builds that drop duplicates still use every core. I'm not making everything serial because that would throw away parallel speed on exactly those large builds. The results are the same either way, because every slot is written exactly once and the sort sets the final order. The n > UINT32_MAX panic still runs first in both modes. A test should check that refuse mode produces the same equal-key results as the parallel mode, and probably that it never calls into the pool.